Every part of the program that deals with the two result lists, files and graphics, decides for itself which scanner to run, how a row reads, which rows a save keeps and what the saved file is called. The command-line tool, the main window and the extraction code each carry their own copy of this choice, and the escaping of control characters in captions is also written twice. Any new list or rule change means editing all of them in step. I want each list described once and used everywhere, with today's commands, output and saved files left as they are.

Today the command-line tool keeps its own three-way enum of Info, Files and Graphics. Execute turns that into a files boolean, then uses it three times: to pick ScanFileEntries or ScanGraphics, FileRowText or PictureRowText, and spFiles or spGraphics for Extract. RunCli matches the literal strings "info", "files" and "graphics". The main window does the same with page numbers, passing scanner and row-text function pointers to RunScan and mapping kFilesPage to spFiles in SaveList. Inside PlanExtraction, the SavePage enum chooses the save rule: a files row needs a non-empty end cell and is named after its caption, and a graphics row needs a non-empty caption and is named caption plus "." plus the type cell. The knowledge is the same each time, but it lives in several places.

I plan to describe each list once through a ListKind and a ListTraits record that holds its command name, Scan, Text, the Saves rule, SaveName and whether saving shows progress. AllLists and TraitsOf give access to them. I could add one more helper that switches on the enum, but that keeps a switch in every caller, which is the current problem. A table of traits puts each list's facts in one place. The CLI's optional<ListKind> then stands for "info" as the empty case, because info is not a list. The command parser searches AllLists by Name, accepts "info" separately, and otherwise keeps its current error text for a missing or unknown command. The check that rejects --extract without a list becomes !request.list. Its message still names files and graphics by hand, and it should stay as it is.

SavePage goes away. PlanExtraction takes a ListKind and asks the traits whether a row is kept and what it is named, then runs the name through SafeFileName. The FoundRows overload gets its row text from the traits as well. In the main window, RunScan and SaveList take a kind. A small ListOfPage and ListView map the tab index to the kind and the kind to the widget. The page check in SaveRows becomes an optional, and the progress gauge follows SaveShowsProgress where it used to check for the graphics page.

The second duplication is the control-character handling. Printable escapes bytes below 0x20, 0x7F and 0x98 as \xNN, and decodes everything else from cp1251. SafeFileName decodes each byte and turns "/", "\", code points below 0x20 and 0x7F into "_". I will move both onto one Cp1251ToCleanUtf8 that takes a mode, either hex escape or underscore, so that the definition of a control byte exists in one place. SafeFileName can replace "/" and "\" at the byte level before decoding, because cp1251 matches ASCII there. One edge case needs a look: whether the shared control test treats 0x98 the same way SafeFileName's decoded check did. If it does not, file names that contain that byte will come out differently. The empty, "." and ".." prefix rule stays. The Local helper is trivial, so I will inline QFile::encodeName at its two call sites.

The CLI, main window and extraction files no longer need the scanner headers directly where the traits cover them. The main window still includes file_entry_scan.h, probably for other uses, which I need to check. The new list_kind files also have to be added to the build.

Tests should show that "files", "graphics" and "info" still parse, and that an unknown or missing command gives the same message. --extract with info must still be rejected. PlanExtraction must keep and name exactly the same rows for both lists, with and without a selection. SafeFileName must still replace separators and control bytes and prefix ".", ".." and empty names. Printable must still show control bytes as \xNN with uppercase hex digits.